The document code can't be traced in the field. Its two warnings go out uncategorised, and opening, saving, merging and storing a download leave no trace anyone could switch on when a user reports a problem. Some text also no longer fits where files live. When the working file for a new empty database can't be made, the error names the system temp folder, and the comment on a failed download still speaks of the temporary folder. Document activity should be logged under its own switchable category, and every message should name the folder that is actually used.

Today the document code reports trouble with plain qWarning in two places. One is saveFailure, which logs "Saving failed:" with the reason. The other is importCorvinaDownload, when the organisations of the open file can't be read. Nothing is logged when onOpenDocument loads a file, when onSaveDocument overwrites or merges, or when storeDownload succeeds or fails. A support request about a file that "didn't save" or a download that "vanished" therefore leaves only the message box the user saw. The meter and database code are gaining categories at the same time (lcMeter, lcDatabase), so the document code should use lcDocument from the shared LogCategories header rather than invent its own scheme.

I move both existing warnings to qCWarning(lcDocument) and keep their text. They stay warnings: a save that failed and organisations that couldn't be read are worth seeing with default filters. The new messages along the normal path become qCDebug, so they cost nothing unless someone enables the category. onOpenDocument gets "Opening" before the load and, on failure, "Not opened:" with the path and the result's message. onSaveDocument logs whether it is merging into or saving to writer.targetPath() inside the job, then "Not saved:" or "Saved" once the job returns. The early returns in onOpenDocument and onSaveDocument need braces to hold the extra statement.

storeDownload needs two levels. A stored download is routine, so it gets a debug line before the raw file is removed. A download that wasn't stored is the case users care about, because their data then sits in a file they have to find again. It gets a warning naming the data path and the reason, placed before setModifiedFlag restores the old state. The comment above that branch must change as well. MeterLink now writes the raw data into the user's downloads folder rather than QDir::tempPath(), so saying the data stay "in the temporary folder" would mislead whoever reads it next.

In startEmptyDatabase the failure message still reads "No file can be made in the temporary folder" and shows QDir::tempPath(). FileUpgrade and CustomStandardSaver now build their work folders under UserFolders::workingFolder(). I make this message say "working folder" and show that path with native separators. I still need to check how `working` itself is created here, so the folder named in the message really is the one that was tried. If it is still derived from the temp path somewhere, the message would be wrong the other way.

Some edge cases. Loaded, written and stored are OperationResults, and their message() may be empty on some failure paths, so the log lines should stay readable with an empty tail. I use noquote throughout so paths don't gain quotes and escaped backslashes. The debug line inside the save job runs on whatever thread runJob uses, which is fine for Qt logging. The wording "Merging into" versus "Saving" follows the merge flag computed just above, so it reports what is about to happen, not what was asked for.

A test should show that lcDocument exists and filters. With the category's debug output off, opening and saving emit nothing. With it on, a failed open produces a "Not opened:" line carrying the path, and a failed storeDownload produces the warning with the data path even at default levels. A failure in startEmptyDatabase should name the working folder's path, not the system temp path. The user-facing failure strings from saveFailure and storeDownload must stay exactly as they are.